The LM628 bus class reads a byte from a card port in four places: status, data, home switches and digital inputs. Each one repeats the same masking and cast of the PCI read to its low byte. It is a small refactor with no change in behaviour. One way of taking a port's low byte should serve all four reads, so a later change to how bytes are read off the card only has to be made once.

Right now readstatus, readdata, readhomeswitches and readinputs each call card_.inportpci on port(offset), mask the result with 0xFF and cast it to uint8_t. The offsets differ: 2*n for status, 2*n+1 for data, kHomeSwitchPort and kIoPort. The expression itself is the same everywhere. I'll add one private helper, inbyte(offset), next to port() in the header, and have each reader call it. readdata keeps its waitready call and its early return of 0 when stuck_ is set. Only the final read goes through the helper. waitready calls readstatus, so its behaviour stays the same. writeoutputs still writes straight through outportpci. It is a write, not one of the byte reads, so it doesn't need a matching helper.

I'm keeping the helper private and offset-based rather than exposing a public raw-port read. The callers all live in this class, and port() already owns the conversion from base plus offset. I'll check that no other reader in the file still does the mask and cast by hand. Tests should pin down that each reader returns only the low byte of whatever the card returns, for example a fake card returning 0x1234 yields 0x34. They should also check that status and data hit ports 2n and 2n+1, and that readdata still returns 0 without reading once an axis is stuck.